If a video file changes on disk while it is being opened, the media library can be handed a stream index that no longer exists or no longer points to video, and it then reads the wrong stream. Such a file should instead show no video and report a clear problem.

Right now OpenVideo takes contents.videoStream as given and dereferences format->streams at that index straight away, then opens a decoder for it. The index comes from an earlier look at the file. The file may be read twice, once for its length, so the format handed in here can come from a file that changed in between. Then the index can be at or past nb_streams, or it can point at a stream whose codecpar->codec_type is no longer AVMEDIA_TYPE_VIDEO. The first case reads past the array. The second tries to decode audio or data as video.

I check both things before the dereference. The unsigned cast also catches a negative index. If either check fails, I set info.hasVideo to false, record the problem with AddProblem, and return nullptr, the same way the existing failure paths report through info. I could re-probe the file and pick a new stream, but that hides the fact that the file changed, so I would rather not show it. Tests should cover three cases: an index equal to nb_streams, a negative index, and an index pointing at an audio stream. Each should give hasVideo false and a null track. Callers probably already handle a null track, but that still needs a look.